When a stored model is re-run on data that lack one of its holiday inputs, the forecast pass rereads the country calendar file for every input it checks. Weekly data in the earlier build get no holiday values at all, so such models are refused. Daily data accept a calendar that the holiday step itself would refuse. The holiday inputs should be rebuilt exactly as the holiday step of that periodicity makes them.

In FASTFOR1, each input k of the stored model that no data column, name rule or fixed-day or month name supplies goes through `engine_input_source(name)`. When that says HOLIDAY, `holiday_input_values` builds the values. Both paths reach the calendar through `call_calendar`, which finds the country number, checks that the file exists and parses it on every call. A model with several holiday inputs therefore reads the same file many times. `holiday_input_values` also returns false for any `IPERD` other than 7, so weekly data, which the earlier build's HOLW serves, cannot have their holiday inputs rebuilt. On top of that, `call_calendar` always passes `allow_empty = true`, but HOLM refuses a heading with no holiday, so daily data could end up with inputs the step never makes.

I want a calendar object that lives for one FASTFOR1 call. It reads the file lazily, once, and remembers both a successful and a failed read. Both the classification and the values go through it, so `engine_input_source` takes it as a parameter. A function-level static is the wrong tool here, because the country and the periodicity belong to the call. `allow_empty` then follows the periodicity. Weekly data use `holiday_weeks` from the earlier hooks, get no long weekends, and return false for a name not in the calendar. A shared `holidays_made_for_data` decides when holidays belong to the engine. The definition of `engine_input_source` and its other callers still need a look. Tests should cover these cases: one read per call; weekly holiday weeks; a long-weekend name on weekly data treated as an ordinary input; an empty-heading calendar on daily data making no input.